The list-view and select-dialog widget tests each rely on their own narrow test core and a fake form-actions object. Status messages are read straight from a public field on that fake, and sample meetings and agenda items are built with helpers that live on the test core. Other test suites already use a shared logged-in core with a program core and a fixed clock, a recording form-actions double and shared record builders. These widget tests should run on that same shared infrastructure, with the assertions unchanged, so the duplicate test core and fake can be retired.

Today the select-dialog test's fixture holds a std::unique_ptr<TListTestCore> and a TFakeFormActions value. In init() it builds a fresh TListTestCore, resets the fake actions, and seeds meeting "m1" through FCore->DB().SaveMeeting(TListTestCore::MakeMeeting(...)). Later tests check status text through FActions.Statuses.contains(...). selectObjectMeetingTab adds agenda item "a1" through TListTestCore::MakeAgendaItem. The user-document, search and general list-view tests follow the same pattern. So the list tests carry their own core and fake, separate from the rest of the suite.

I want to move all of these onto the shared pieces: TLoggedInCore, TRecordingFormActions and TestRecords. The core is built as TLoggedInCore(TLoggedInCoreOptions().ProgramCore().FixedClock()). That should match what TListTestCore gave. The tests need program-level services for dialogs and frames, and they read FCore->Now() and call SetNow, which need a clock they control. I still have to confirm that ProgramCore plus FixedClock gives the same starting "now" and data setup as the old core. The list-view test asserts things like meeting grouping by day, and those could shift if they don't. Seeding goes through FCore->SideDB() rather than DB(). SideDB() is the name the shared core uses for the data store the frames read from. The builders become TestRecords::Meeting and TestRecords::AgendaItem with the same argument order, including the optional trailing argument the meeting-list test passes.

I could have kept TListTestCore as a thin subclass or alias of the logged-in core. That would spare the edits in each file, but it keeps a second name and a second set of static builders alive. The point is to have one fixture vocabulary, so I am changing the call sites directly and leaving the old header unused.

On the actions side, TRecordingFormActions exposes Messages() instead of a public Statuses list. Every Statuses.contains(...) and Statuses.last() becomes Messages().contains(...) or Messages().last(), with the same German texts. Two behaviours of the recording double need a check. It must record the status messages the old fake put into Statuses, in the same order, because one assertion uses last(). It must also keep the other members the tests read, such as PleaseWaitDepth and whatever the Refreshes() helper depends on. In the search test, TSearchHitFormActions now derives from TRecordingFormActions, so ShowSearchHit still has to override cleanly alongside it. FActions is still reset per test by assigning a default-constructed TRecordingFormActions, so the double must stay copy- or move-assignable.

Apart from this file, the user-document, search and general list-view tests change the same way: swap includes, member types and init code, rename DB() to SideDB(), and rename the builder calls. The list-view test's initTestCase grows into a braced body because the constructor call no longer fits on one line. Suites that build the core once in initTestCase and call ClearData() in init() depend on ClearData existing on the logged-in core and clearing the side database too. Otherwise data would leak between test functions.

No new test behaviour is intended. The proof is that every existing assertion still holds unchanged. That covers the folder and link results, the exact status strings, the refresh sequences, and the selection and grouping checks. If a status string or refresh order changes after the switch, it means the recording double or the shared core differs from the old fakes. I would fix that in the shared pieces rather than loosen these tests.